Remote calls still pass the session around as a raw TSonucBilgisi pointer that the callback hands straight to the server client. Nothing states who owns that copy or when it ends, and the background-run helpers are reached through the older await header under a capitalised name. The order detail dialog should follow the same calling pattern the other order and catalogue windows are moving to, so that every remote callback treats its session copy the same way.

In the order detail dialog, loadOrder makes two RemoteCall::run calls with a null session. Their callbacks take a ServerMethodsClient and a TSonucBilgisi pointer that they ignore. One fetches lines via SiparisAyrintisi2, and the other copies the footer from SiparisAytintisiDip into a TSiparisDipAyrinti. The reorder button goes through RunGuarded from appcore/await.h. The shared RemoteCall callback signature now takes a SessionCopy by reference, and the guard helper lives in appcore/backgroundtask.h as runGuarded. This file has to follow or it won't compile. Sibling windows such as the order balances window, the stock list page and the basket page are changing the same way. Where they use the session, they hand it on with std::move(copy).

This dialog passes nullptr, so it never uses the copy and can leave the parameter unnamed. I'll declare the footer result as auto rather than a const pointer, because SiparisAytintisiDip probably returns something other than a raw pointer now. The truth test and the dereference still have to work for it, and that type needs a look before I rely on it. The existing behaviour must not change: a failed connection still leaves linesLoaded false and opens the dialog with whatever loaded. A test should open the dialog on an order and check that the lines and footer fill in. It should also check that reorder errors still get caught by the guard.